When the registry file is edited outside the program, and the edit leaves the file's size the same and lands within the same file-time tick as the previous write, the registry layer keeps serving the old values. It decides whether to reread only from the file's identity, size and timestamps, so an in-place change such as one digit swapped for another goes unnoticed. A user who hand-edits the file, or a tool that rewrites it quickly, then reads stale data. Any real change to the file's contents should be picked up on the next access.

Today the reload routine builds a Stamp from stat: existence, device, inode, size, modification and change times in nanoseconds. If the store is already loaded, the path is unchanged and the stamp compares equal, it returns early and keeps m_document. That is cheap, but file times can be coarse. A second write that keeps the same inode and size and falls in the same tick as the last one gives an identical stamp. So the cache can hold on to old contents for good, until some unrelated change moves the stamp.

I don't want to drop the stamp check, because rereading and reparsing on every call would cost too much. I'll only doubt it while it is fresh. A small recentlyModified helper compares CLOCK_REALTIME with the stamp's modification time. It treats anything under two seconds old as suspect, and a time in the future counts too, since the subtraction goes negative. In that window I read the file and compare the bytes with what the document was parsed from. An equal stamp and equal bytes mean nothing changed, so I return without reparsing. Otherwise I reload, reusing the text already read rather than reading the file twice. Comparing bytes is better than lowering the threshold or trusting nanosecond fields, because it does not depend on the filesystem's timestamp resolution. After two seconds have passed, a later edit would move the timestamp, so the stamp is enough again.

For this I keep m_text, the exact bytes behind m_document. It is cleared on reload and filled when the read succeeds. save() has to keep it in step as well. I format the text once, write that string, and after a successful write store it as m_text next to the fresh stamp. Otherwise our own write would look like a change within the same tick and set off a needless reparse. On a failed write m_loaded is still cleared, as before. If the read fails inside the window, text is empty, so the byte check cannot match, and the existing "cannot be read" report path still runs.

The test should rewrite the file in place with the same length several times in quick succession, changing one character each time. It should open the key after each write and expect the new value every time. That pins down the case where the stamp alone stays the same.